The test helper that hand-builds archive records and packages keeps its own private copy of the archive format. It hard-codes the order and widths of the record-header fields, the byte that stored archives are XORed with, and its own bit-by-bit CRC-32. If the real format definitions change, tests that use this helper keep building packages in the old layout, and nothing flags the drift. The helper should take the header layout, header size and scramble byte from the archive's own definitions. It should also use a standard, independent CRC-32, so hand-built fixtures stay in step with the format.

Right now `BuildArchive` appends each header field with local `Put16`/`Put32` helpers in a fixed sequence. The field positions are implied only by the order of those calls. `Scramble` XORs every byte with a literal 0xF0. `Crc32` is a hand-rolled bitwise loop over the reflected polynomial. None of this refers to the archive code. The verify test repeats the same knowledge: it uses a literal 30 for the header length and 0xF0 in `PatchPlain`. So the format is effectively written down in several places.

My plan is to include the archive's record header and fill a fixed `kRecordHeaderSize` buffer. I write each value at its named `RecordField` offset with `WriteLe16`/`WriteLe32`, then append the buffer. Placing fields by offset instead of by call order means a reordered or moved field in the format follows through automatically. The XOR byte becomes `kArchiveScramble`.

For the CRC I am choosing zlib's `crc32` seeded with 0 over reimporting the system's table-driven routine. A checksum the tests compute with the code under test would agree with that code even when it is wrong. zlib is an outside reference, so it keeps the independence the comment promises. The tests already lean on zlib for inflating, so it is probably linked into the test support library, but I still need to check the build rule. The length needs a cast to `uInt`. Fixture data is small, so that cast is fine.

The buffer `h` is not zero-initialised, so every byte must be written. The eleven fields I write come to 30 bytes: a 4-byte signature, five 2-byte fields, three 4-byte fields and two 2-byte lengths. That should match `kRecordHeaderSize`, and it matches the 30 the verify test used. If the header ever grows, the extra bytes would be garbage, so a sanity check would help. The per-record overrides (`crc32`, `compressedSize`, `uncompressedSize`, `nameLength`) still go through `value_or`, so deliberately damaged records build exactly as before. The verify test should switch to `kRecordHeaderSize` and `kArchiveScramble` too, so the remaining literals go away.

As for testing, `Crc32` should return the standard CRC-32 check value for a known input. That catches a wrong seed or a missing final inversion. A package built by `BuildArchive` should read back through the system's header reader with every field equal to what was put in. A `Scramble` then `Scramble` round trip should give back the plain bytes. The existing verify and read-back tests should pass unchanged, which shows the built bytes are identical.